Several commands that drop the document on screen (Open, the archive's Open, Load Default, Exit/close) only ask to save when an opened file has changes, so an edited untitled document is lost without a word. They also word the question three different ways ("Do you want to save?", "File is modified…", "File is Modify…") and offer only Yes/No, with no way to back out.

The wanted behaviour is as follows:

- **Save question:** whenever the document has unsaved changes, ask one consistent Yes/No/Cancel question.
  - Yes saves, asking for a name if the document is untitled, and then carries on.
  - No carries on and leaves the file untouched.
  - Cancel keeps the document. So does a Yes whose Save As is cancelled.
- **Closing:** a close whose save fails must keep the window open.
- **Save errors:** they should say why the save failed.
- **Window title:** it should show the variant of the document actually on screen.
- **Number field arrows:** they should step only pure digit text, keep its leading zeros, and stay within what the field holds.

Today every drop-the-document path goes through a plain yes/no question. The scripted prompts answer it from `answers`. Each command carries its own text: Open and the archive's Open ask "Do you want to save?", Load Default asks "File is modified. Do you want to save?", and Exit asks "File is Modify. Do you want to save?". The existing test only expects a question for an opened file with changes, and for an untitled document with changes it expects none. There is no Cancel, so a user who picks Open by mistake cannot step back. I want one three-way question shared by all four commands, answered as a `ui::SaveChoice`. It always reads "File is modified. Do you want to save?" under the title "WARNING" with Yes|No|Cancel. The clone-commands test's Exit expectation has to move to the same wording.

The decision to drop the document then depends on how the save went, not just on the answer. An untitled document under Save goes through Save As. If that dialog is cancelled, or the write fails, the command must stop and leave the edits and the "*" in the title. The same holds for closing. In the folder-replaced case, the first explicit Save has already failed. The close's Save then fails again, so the window stays visible with the edit unsaved. Two messages have been shown by then, and both carry the reason "(path is a folder.)". Save As into a missing folder should likewise explain "(the folder … does not exist.)". I drop the old check that Save is disabled after that failure, since the point now is the reason in the message. The read-only case stays as before in spirit: Yes cannot overwrite the protected file, so it asks for a new name, writes there, and the window closes.

I'll rewrite the drop test as a table of rounds:
- untitled or opened
- edited or not
- the answer given
- whether a name is supplied

Each round checks whether a question came, whether the edit survived on screen, whether it reached the opened file, and whether the named file now exists with it. I mark the edit by typing "EDITED" into the serial field, which is easy to find in the file text. Between rounds I clear `openNames`, because a cancelled Open never consumed its name. The archive test in the clone suite probably now meets an extra question on an untitled modified document. It therefore needs its questions cleared before the run it counts.

The title also needs fixing. It should follow the variant of the document shown, not the wizard's last choice. Opening an EurInt file now reads "RAVUZORU", and the channel-list test's expected title changes accordingly. Picking the USA model switches it back and marks the document modified.

The arrows currently let the NMEA field climb to 90000000, which is the serial number's bound. The NMEA2000 number holds six digits, so its ceiling is 999999. The stepping logic should act only when the text is all digits. It should keep the field's width, so "009" up gives "010" and "000123" down gives "000122". It should clamp at 0 and at the top. Anything else, such as "AB12", "12 3", an empty field or "2026120A", is left alone.

A press that changes nothing must not flag the document modified. The new table test pins this by clearing the flag before each press and comparing `state.modified` afterwards. Since that test covers the boundary presses, I remove the redundant no-op arrow entries from the edit-reaches-file test. I also adjust its NMEA values to six digits.